Only one of the file systems that share the common pass-through operations can create directories beneath its backing folder; any other that builds on that shared set probably rejects mkdir today. Every file system using the shared set should create folders the same way.

The shared pass-through set already covers getattr, readdir, read, release, chmod and utimens. Each of those uses BENEATH to map the path into the backing folder and return -errno on failure. mkdir is not in that set. One file system fills the gap itself with MakeFolder, which has exactly that BENEATH-then-mkdir shape. Any other table built on PASSTHROUGH_OPERATIONS gets no mkdir at all. That probably includes the one that registers fsync, fallocate and unlink, but I still need to confirm that it spreads the macro. I will not copy MakeFolder into every table. Instead I will move it into the shared file as Mkdir and add .mkdir to the macro, so the behaviour lives in one place.

The old definition and the explicit .mkdir entry in the file system that had MakeFolder must go. If they stay, the designated initializer sets the member twice, which at best draws an override-init warning, and MakeFolder would also duplicate the shared code. The mode is passed straight to mkdir, so the process umask still applies. A test should create a folder through each file system that uses the shared set and check that it appears in the backing folder with the expected mode. It should also check that creating an existing folder returns EEXIST.